The PulseAudio output's stream setup says nothing about how it behaves under PipeWire's PulseAudio service. A later reader might tune request sizes or add server-specific paths without knowing the trade-offs. Record why one configuration serves both servers and what was measured to confirm it.

The output opens one stream and sets its callbacks, then fills pa_buffer_attr with prebuf 0. It does the same on either server that speaks the protocol. On PipeWire the behaviour differs. PA_SEEK_RELATIVE_ON_READ is honoured, but the stream is pulled one graph cycle at a time and nothing already pulled is rewritten, so a cue waits for the next cycle. With PA_STREAM_EARLY_REQUESTS the request size (25 ms) becomes the stream's latency. The graph then runs at that size rounded down to a power of two, 1,024 samples at 48 kHz, while the stream plays, and not at all for it while it is corked. The code itself invites either a per-server branch or smaller requests. Smaller requests would wake this thread more often and would shrink the cycle for every other program on the desktop. So I keep one configuration and document why, next to the existing prebuf note.

The comment cites scripts/bench with the recorder not setting the graph's size. That only holds if the pulse rule actually matches parec. Matching on application.process.binary misses it, because parec is a link to pacat and the client reports pacat's binary name. The rule needs to match application.name instead. What the bench should pin down is that cues arrive ahead of a plain client's 10 ms stream both after quiet and when warm.